In the alerts settings tab, the scroll bar lies over the trailing edge of the rule list. The list keeps a small fixed gap on the right only, so in a right-to-left layout, where the bar sits on the left, the rows run under it. Even left to right, the rows and the footer below them (the note and the "Testar notificação" button) do not end at the same place. I want the rows to stay clear of the bar in either direction, with rows and footer ending on one line at the tab's usual side margin. This should still hold if the layout direction changes while the tab is open.

Today the constructor gives the tab's column layout fixed margins of 20 on each side and 16 above and below. The inner list has a right margin of 8 to make room for the scroll bar from PageScroll::make. The footer has no margin of its own. That causes two problems. The 8 is always on the right, but the bar sits over the view's trailing edge, which is the left edge in a right-to-left layout, and the margins there are not turned round. So in RTL the rows run under the bar while a gap opens on the wrong side. And even left to right, the rows end 8 further in than the footer does, because the footer fills the column's full width. The 8 also has no link to the bar's real width.

I want the bar's lane to come out of the tab's own side margin, not be added inside it. The column's trailing margin becomes the tab margin minus the bar's extent, taken from ScrollBarStyle::extent rather than a bare number. The list and the footer each get a trailing margin of that same extent. The bar then fills the lane just inside the view's edge, and both the rows and the footer end exactly one tab margin from the window's edge. I'll move the 20 into a named static constant on the class so the side margin has one source. Every margin is written in leading and trailing terms and mapped to left and right by checking isRightToLeft.

Setting the margins once in the constructor is not enough. The direction can change later, either when the tab is reparented into an RTL window or when the app's direction is switched. So I'll put the margin setup in one helper. The constructor calls it, and changeEvent calls it again on QEvent::LayoutDirectionChange, after passing the event on to the base class. That means keeping the column and the footer as members next to m_list, and the header needs a forward declaration of QHBoxLayout. One edge case: the approach assumes the bar's extent is no larger than the tab margin, otherwise the column's trailing margin would go negative. That is worth keeping in mind if the bar style ever widens.

A test should build the tab in each direction and check three things after layout. The rows' trailing edge and the footer's trailing edge land at the same x. That edge is the tab margin from the tab's edge on the correct side. And the scroll bar's rectangle does not overlap any row. It should also flip the direction on a live tab and confirm the margins swap sides.